When a restore test cannot reach the repository (wrong password, no repository at the location, out of reach), health never reports it. The user sees nothing wrong, even though the test never ran. Health should report this the same way it reports a check that could not run.

Today `lastCheckNotRun` looks only at structure checks and data checks. For each of those kinds it takes the newest failed attempt from history. It skips that attempt if the last record of the same kind that did run finished at or after it, or if a newer failure is already kept. Restore drills are never looked at, so a drill that could not open the repository goes unreported. I am adding `RunKind::restoreDrill` to that loop, paired with `inputs.lastDrill`. The record types differ, so the loop can no longer hold pointers to same-typed optionals. Instead, a small helper turns each record into an optional `finishedAt`, and the comparison works on those times.

The comment on the `lastCheckNotRun` field in `HealthInputs` also needs to say "check or restore drill". The rule that builds the message probably needs a look, so that it names a drill as a "restore test". A test should pin down a drill failed on no repository ten minutes ago. It should yield `checkCouldNotRun` at `atRisk`, with the message "The last restore test of “Studio Disk” could not run. There is no backup at this location." and the no-repository fix.